The guide toolbar no longer shows every button at once. When Next is offered, the main button reads "Next" and item 103 steps aside. The guide's unit tests still click buttons straight through the toolbar, whether or not the operator could see them, so they can pass on paths no operator can take. The tests should only press buttons the toolbar actually shows and should follow the operator's real route. They must still confirm that raising item 103 itself saves the identity tab first.

Today the fixture's click helper fetches `toolbar(guide)->button(id)` and sends it a mouse click with no further check. That was fine while all items stood on the bar. Now the toolbar hides item 103 whenever the main button offers Next. It also seems to show Stop (201) in run mode only beside a main button offering Next. A blind click would then exercise hidden widgets. I want the helper to assert, with the item id in the message, that the button is not hidden before clicking. I use `isHidden()` rather than `isVisible()` because these guide tests probably never show a top-level window. `isVisible()` would then fail for every button, while `isHidden()` still catches a button the toolbar explicitly hid.

With that guard, two tests have to follow the operator's real path. In ButtonsRaiseTheirEvents I switch to run mode and call `EnableNextButton(true)` so Stop is shown before clicking it. I then turn Next off again before checking that Previous raises nothing during a run. The point there is that Previous is out of reach, not that it vanished. In NextSavesTheIdentityTabFirst the operator now presses the main button, which reads "Next", and the saved serial must still be "SN-42".

Item 103 can still raise Next, through a toolbar that shows it. So I keep covering that route directly. I change the serial box to "SN-43" and call `click()` on the 103 button, bypassing the visibility guard on purpose. I then expect "SN-43" to have been saved. The other harnesses that drive the toolbar need the same treatment: a visibility assertion in their click helpers, and next() going through Main after checking its text.